The logo loader dialog always shows Russian text, whatever interface language is chosen. Its window controls, the error box for a bad logo file and the file-chooser caption are fixed Russian strings. It should follow the selected language the way other translated dialogs do, so users of other languages can read it and each language stays consistent.

Today imageloader_dlg builds its widgets through ui->setupUi and never translates them afterwards, so it shows the texts that were designed into the form. loadLogoFile shows a warning with the fixed title "Ошибка загрузки файла" and the text "Фаил имеет неверный формат" when loadLogoPicture gives back a null image. chooseLogo opens QFileDialog::getOpenFileName with the caption "Выберите фаил логотипа". None of these pass through translate(), so the dialog ignores the language setting. The other dialogs are being moved to the same approach in this pass: string keys resolved through translate(), and a widget-wide pass over the designed texts.

I'll call translateWidgetTexts(this) right after setupUi so the designed labels are translated. That avoids setting each one by hand, which is how settings_dlg::retranslate does it. I'll swap the three literals for the keys $LOGO_ErrorTitle, $LOGO_ErrorText and $LOGO_FileTitle through translate(), which means including languagetexts.h and widgettexts.h. The language tables probably need those keys added for every language, and the .ui texts have to be keys the widget pass understands; both still need a look. A test should check that the dialog title, the bad-file warning and the file-chooser caption all come out in the chosen language. It should also check that an unknown key does not leave the dialog blank.